The zoom pop-up in the scaling scroll view gets a smaller font as it is made. Today that font change makes the toolkit build the pop-up's whole menu right away, even though the menu is a window of its own and nobody has opened it yet. Setting the font should not build the menu early, but the menu must still show the smaller font when it first opens. Fonts set later should keep reaching the menu as they do now.

Right now `SWScalingScrollView::makeScalePopUpButton` calls plain `setFont` on the button. `QComboBox::changeEvent` answers the FontChange by handing the font on to its menu, and that builds the popup view and its container window on the spot. That is wasted work for a button that has not been laid out, shown or measured. My plan is a `setFontBeforeLayout` entry point that raises a flag around `setFont`. While the flag is up, `changeEvent` sends the FontChange to `QWidget::changeEvent`, so the button still relayouts its own font, and skips the combo box's handling. It also records that the menu is behind. Then `showPopup` sets the font on `view()->window()` and calls `doItemsLayout` before it opens. The menu window has to get the font directly because a separate window inherits no font from the button. Any later ordinary FontChange clears the pending flag, because the combo box then hands that font on itself.

The test needs to pin down three things. After the window is shown, the button has no `QAbstractItemView` child. The view carries the small font on the first `showPopup`. A later `setFont` still reaches the view at once.